The LDAP contact source takes every attribute value and every distinguished name a directory returns, whatever its size. A misconfigured or hostile directory can hand back very large values, and each one is decoded and kept in the entry. That costs memory and time during caller lookups. We want a fixed per-value byte limit. A value at the limit is still read. A larger value, or a larger distinguished name, is dropped. The rest of the entry (name, phone numbers and other attributes) still produces a usable contact.

Today `decodeEntry` and the entry type `LDAPEntry` live inside the LDAP data source's implementation. `decodeEntry` sits in an anonymous namespace, and `LDAPEntry` is a `QMap` alias in that source's header. The function lower-cases each attribute name and runs every raw value through `LDAPStringEncoding::decode`. A value that fails to decode is skipped with a `kTraceLDAP` trace line. The DN is stored under "dn" only when it decodes to something non-empty. Nothing ever checks length, so an arbitrarily large value is decoded and kept.

I'm moving the decoding, and the `LDAPEntry` alias, into a small reader unit, `LDAPEntryReader`. It gets a public `kMaximumValueBytes` and a static `decodeEntry`. That lets a test call it directly instead of going through a live search. The source's header and implementation then include the new header and lose their local copies. The check belongs on the raw byte size, before decoding, so oversized data is never turned into a `QString`. The comparison is strictly "greater than the cap", so a value of exactly the cap is kept. An over-cap value should be skipped the same way as an undecodable one: trace it and drop only that value. The attribute and its other values stay. An over-cap DN should simply leave "dn" out.

The test should pin down several things. A value at the cap survives. A value one byte over is dropped while its sibling "Ada" is kept. Other attributes such as `telephonenumber` (lower-cased from `telephoneNumber`) and a normal DN are unaffected. With an oversized DN, the entry has no "dn" but still has its "cn".